The URL scanner's check for long encoded blobs has a gap. If the regex search over a URL part stops early because it hits a match or depth limit, that outcome cannot be told apart from "no blob found", so the URL can come back clean. We want an unfinished search to count as a finding. A URL that could not be checked to the end should be reported as suspicious with a message saying so, and never as clean. A blob found in any part should still be reported as usual. Parts that are not valid UTF-8 must be searched without failing.

Right now check_length_and_query calls an anonymous-namespace encoded_blob() Pattern three times, on the query, the path and the fragment. It adds the "long encoded blob" finding only when one of those searches returns true. Any outcome that is not a match is treated as absence. I plan to move this to common::Regex compiled with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, so that invalid UTF-8 just never matches. That Regex probably throws RegexError when a search hits its match or depth limit, and that exception is what lets me distinguish "could not finish" from "no match".

I'll add check_encoded_blobs in detail. It takes the list of parts, the result, and a Regex that defaults to encoded_blob(). It loops over the parts. On a match it adds the blob finding and returns at once, so a matching part wins no matter what an earlier part did. On RegexError it remembers that the search was unfinished and keeps going. If the loop ends with nothing found but at least one part unfinished, it adds a SUSPICIOUS finding saying the URL could not be checked to the end. I'm exposing both functions in checks.hpp, and making the regex a parameter, because the real blob pattern has no unbounded quantifier nested inside another. No real URL would drive it into the limit, so a test needs a way to inject a pattern that does. The alternative of wiring a test-only pattern into the scanner itself would be worse.

The test uses "(a+)+$" against forty 'a's followed by '!' to force catastrophic backtracking. It checks three things. First, an unfinished part next to a clean one raises the level to SUSPICIOUS with the "could not be checked" text. Second, an unfinished part followed by a matching part yields exactly the blob finding and nothing else, which pins down the early return. Third, a part with stray 0xff and a truncated 0xc3 around 120 'Q's still reports the blob with the default pattern, which confirms the invalid-UTF option works. The test file needs pcre2.h for the flag names, plus checks.hpp and the regex header.